The calorie-share labels on the stored-recipes screen are known in code only by generic names such as Label20, Label21 and Label22, and on the analysis screen the numbering does not even follow the on-screen order (Label24 is fat, Label23 carbs, Label21 protein). This makes the code hard to read and easy to get wrong when the three shares are passed around or set. The code should refer to these labels by what they show: fat, carbs and protein. The help file and the program's checks still look the labels up by their old names, and that must keep working unchanged.

On the stored-recipes screen, showChosenRecipe writes m_shares.fat, carbs and protein into Label20, Label21 and Label22. clearDisplay empties the same three labels. The constructor and printedPage pass them as a triple to the explainer and to the printed page. The analysis screen does the same with Label24, Label23 and Label21. Nothing in those names says which share a label holds, and the mismatched order on the analysis screen is a trap for the next person who edits either screen.

The member names come from the widgets' object names in the forms, so the forms have to rename them to fatShare, carbsShare and proteinShare. That also changes the runtime object names. The help file and the program's checks probably find these labels with findChild or a name lookup, so they would stop matching. I could rename the labels in all of those places as well, but that spreads the change into content I would rather leave alone. Instead, right after setupUi, I'll set each label's object name back to its old one. A short loop over label–name pairs keeps the mapping in one visible place, with a comment saying why it exists.

The order matters. The rename has to happen after setupUi creates the widgets and before anything looks them up by name. setupUi's automatic slot connection runs before the rename, under the new names. Any on_Label20_… style slot would therefore no longer match, so I need to check that no such slots exist for these labels. Label19 and the other widgets stay as they are. The analysis screen gets the same treatment, mapping Label24, Label23 and Label21. I also need to confirm the forms really rename these widgets and nothing else refers to the old member names.

A test should check three things. On the stored-recipes screen, findChild by "Label20", "Label21" and "Label22" should return the labels holding the fat, carbs and protein shares after a recipe is chosen. On the analysis screen, "Label24" should be fat, "Label23" carbs and "Label21" protein. Clearing the display should empty all three.